Today every table row in a backup is its own INSERT statement. That makes large dumps slow to restore and bulky. I want a setting for how many rows one INSERT may hold, with one row per statement staying the default. Backups written with several rows per statement must still be read as a trusted previous backup, so unchanged tables can be copied over.

Several related problems should be fixed along the way:
- An empty database is reported the same way as a failed inventory query.
- A view can be mistaken for a table.
- Server error text goes to the console unescaped.
- When the user may not see every trigger or event, a backup can look complete even though objects are missing.

Right now `queryTables()` returns an int, the table count. It returns 0 both when a query fails and when `SHOW TABLE STATUS` lists nothing, and in the empty case it prints its own "Datenbank leer" message and aborts. Callers can't tell an unreadable inventory from an empty database. I'll make it return bool, true whenever the inventory was read, even if it's empty. `RunOutcome::kFailed` still covers the empty database, but as its own case next to a failed query. The empty-database message probably has to move to where `runBackup` decides the outcome, which still needs a look.

A table is currently taken to be a view when its Engine field is NULL. That is an inference from whatever the status row happens to show. If a view were treated as a table, its rows would be dumped and later inserted into its base table a second time on restore. I'd rather trust what the server says the kind is. So I'll add `listViews()`, which reads `SHOW FULL TABLES` inside the same snapshot transaction before `SHOW TABLE STATUS`. A failure there aborts the inventory like any other query failure.

The bulk of the work is rows per statement. `setRowsPerStatement()` clamps anything below 1 to 1, and the default of 1 keeps today's output unchanged. The harder part is the previous-backup index. `PreviousTableEntry` only trusts blocks where every row line is one INSERT with the same prefix and value count. With shared statements, a row line is either a statement head or a values line ending in a comma or a semicolon. So the entry needs to record:
- the form, in `rowsShared`;
- the largest statement, in `statementRowsMax`;
- for shared rows, a prefix equal to the statement head plus " (", so that copying can compare the form against the current setting.

Trust now also requires every statement to be closed before the empty line ends the block. Otherwise a copied block could leave an INSERT half-written. `rowCount` now counts rows, not lines, and `valueCount` the values in each row. I expect the copy path to reuse a block only when its form fits what this run would write, but I still need to confirm that against the copy code.

The parallel row judges split blocks into runs. A run boundary must fall only where no statement is open, and each run must end with its statement closed. Value parsing has to get quoted strings right: a quote closes only after an even run of backslashes. The count is guarded against overflow, and a line holding nothing but "(" must not be misread.

Two smaller console issues come next. `mysql_error` can quote a table name, and names may contain characters we already escape on comment lines. So `serverError()` and `printError` should pass the text through the same escaping. For objects, a user without TRIGGER on the database, on all databases, or on each base table, or without EVENT rights, sees only part of the list. `triggersVisible()` checks the grants, including any granted through a role. `checkObjectRights()` records the gap in `rightsMissing_`, so the object list is not treated as whole. If the grants themselves can't be read, it reports that through `objectsListed_`. `kUnwritableDefinition` gives the console one word for definitions we refuse to write.

Tests should cover these cases:
- Shared blocks from a helper that writes statement heads and rows ending in "," or ";", with both a partial last statement and exact multiples.
- A block with an unclosed statement must not be trusted.
- Value-count mismatches and backslash runs before quotes.
- Copy results with progress reporting, now that `copyFrom` can take a progress pointer.
- An empty database leading to kFailed without the inventory being reported as a read failure.